When the workbench ends a run, it saves the window layout over the layout file. That happens even when the user has made that file read-only, or has taken every permission from it. The write goes to a file beside it and is renamed into place, and that only needs the folder's permission, so the user's locked file is silently replaced. The layout file should be left exactly as the user left it. A single warning in the system log should say it could not be saved because it is read-only. Other writers should follow the same rule.

Today `tk::WriteRefusal` walks the path through its links and refuses devices, pipes, folders and endless link chains. For a regular file it returns "" and lets the write go ahead. The write then creates a sibling work file and renames it over the target. Nothing asks whether the user may write the target itself, because the rename only needs the folder's permission. The session code covered this with its own `ReasonNotWritable`, which stats the target and adds a read-only check. The layout save probably relies on `WriteRefusal` directly or through the shared writer, so it never gets that check. A 0444 layout file is replaced at the end of every run.

I could copy the session's check into the layout save. That would leave every other writer with the same gap, and the history test in the input requester shows the history file has it too. I would rather put the rule where the regular-file case is decided: `WriteRefusal` returns `kReadOnly` when the user may not write the file. Then the session's private helper can go, and the session leans on the shared file-writing code instead.

The check has two sides. First, the mode must have some write bit set (`st_mode & 0222`). Root passes the write access test whatever the bits, so only the bits show the user's intent, and a 0444 file must be refused for root as well. Second, `faccessat` with `W_OK` and `AT_EACCESS` must succeed for the effective user. That catches a file that has write bits but belongs to someone else. Because the check happens at the end of the link walk, a read-only target reached through a link is refused too. A 0000 file fails the mode test for everyone, so its message is the same whatever user runs it.

On the test side, the autosize fixture must record what goes to the logger. I rebase it on `testsupport::LoggerStubTest` and chain `SetUp`/`TearDown` so the stub is installed first and removed last. The existing save-and-restore test runs a full start, resize, save and close sequence. The new test needs that sequence twice per mode, so I pull it into a `RunResizedTo(width, height)` helper. The helper returns whether the window opened at 800×600 and reached the requested size, so callers can still assert both steps.

The new test first makes a real layout file at 900×700, chmods it to 0444 and then 0000, and runs again at 950×720. It pins the file as the user left it: same inode (not renamed over), same mode, same size and same bytes. No `.wrk` file may be left beside it. Exactly one new logger call must appear, with the text "Warning: Couldn't save '<path>': the file is read-only", single-quoted the way the system log shows it. Each pass ends by unlinking the file, which works even at 0000 since it only needs the folder.

One thing to check: the count of exactly one new log line spans the whole second run. That includes the load at the start, which for non-root cannot read a 0000 file. The load probably fails quietly and the window stays at the design size until it is resized. If the load does log, the expected count has to change.